SoundDataset's records can be mutated directly by anyone holding a dataset. Callers index into them, change fields, or clear them with no explicit step, so nothing can tell when the data changed. We want mutation of a dataset's records to be an explicit, visible act. Reads should stay as easy as they are now. Anything that caches or derives state from the records can then rely on writes going through one point. The CSV exporter tests that tweak records need to follow the new rule.

Today the CSV exporter tests treat `live.records` and `empty.records` as a plain mutable vector. They assign `records[1].time += 0.25`, set the `under` flags on records 1 and 2, and call `records.clear()` to build an empty dataset. Those tests compile only because records exposes mutable indexing and clear directly. Once records becomes a wrapper that hands out read access freely and write access only through an explicit `edit()` call, every such write in these tests stops compiling. The wrapper probably exists so copy-on-write or cached derived data stays coherent.

I'm routing each mutation through `records.edit()` and leaving the expected CSV output exactly as it is. The change is meant to be behaviour-neutral, so the strings are what prove it. If the exporter output changed, the wrapper would be doing something wrong. I could write a local copy of the vector and assign it back instead. But that would hide the very pattern other callers should follow, and it would make the tests longer. I call `edit()` per statement rather than binding a reference once. That assumes repeated calls return a reference to the same storage, which I still need to confirm in the wrapper. If `edit()` copies on each call, the three separate edits in the live-log test would still stack, as long as it returns a reference into the owned storage.

Other places that mutate records probably need the same treatment, including dataset builders, the logger, and any other tests. I'll search for writes to `.records` across the project. The existing assertions still pin down that OVER wins over UNDER, that millisecond times appear, and the header-only output for empty datasets.